Today the program treats any failure to take its single-copy lock as proof that another copy is running. So if the lock file cannot be created, for example because of access rights, it quietly exits and the cashier is left with no window. Such a failure should instead be reported to the cashier, and the program should still start. The lock should also live in the user's own runtime folder instead of the shared temporary folder, falling back to the temporary folder only where no runtime folder exists.

Right now `claim()` returns a plain bool. Any `tryLock(0)` failure comes back as false, and `main` reads false as "another copy runs": it calls `askPrimaryToShow()` and returns 0. QLockFile already tells these cases apart. `LockFailedError` means a live owner holds the lock. Permission or other errors mean the lock could not be checked at all. I am turning the result into a three-way enum so callers cannot mix these up, and keeping the reason in `m_error` behind an `errorText()` getter. The message includes the native path of the lock file so the cashier or support can see which file is at fault. In `main`, the `QtDialogs` object now has to be created before the claim so the failure can be shown. After showing it, startup goes on as normal.

The path currently comes from `QDir::tempPath()`. I am moving it to the user's runtime location from QStandardPaths, with the temp folder as fallback. The folder is stored in a member that can be overridden, so a test can point the lock at a location that cannot work. Tests should check two things. First, that on Linux the lock path follows XDG_RUNTIME_DIR. Second, that a lock folder which is really a regular file gives `Failed` with the path in the error text, while a usable folder with the same key still gives `First`.